The player window has no hotkeys for gameplay actions. Players have to go through the menus for everything. They want keyboard shortcuts that work while a game runs. The shortcuts must behave sensibly when a ROM is closed or replaced, and when the window shuts down.

TMainWnd owns the machine, the worker thread, the QtPresenter and the pacer. Nothing in it handles player hotkeys. I'll add a separate object, built in FormCreate once the presenter exists, since it needs the main window, the presenter and the pacer. I'll keep it as a raw pointer with the window as its Qt parent rather than as another unique_ptr member. That way Qt destroys it with the window, and it outlives the worker's loop, which may still touch it. A hotkeys() accessor lets other code reach it, the same way machine() and screen() are reached. Only a forward declaration goes in the header.

There are three edge cases. FormDestroy has to stop the hotkeys before it pauses the thread, so no shortcut fires during teardown. CloseCurrentRom and OpenRom both need to tell the hotkeys to forget any per-ROM state before the cartridge changes. While I'm in this file, the local RegionName helper gets replaced by a shared MemoryRegionName. Tests should check that a ROM swap clears that per-ROM state and that no hotkey acts after destroy.